The client's hub response and the test suite's fake hub each carry their own copy of the case-insensitive header lookup. That lets them drift, so a test could pass against matching rules the client does not use. There should be one lookup that both sides share.

Today `HubResponse::header` walks `_headers`, compares each name to the requested one with `Qt::CaseInsensitive`, and returns the first match or a null `QByteArray`. `FakeHub::Request::header` runs the same loop over its own `headers`, but compares with a local `sameName` helper. The two are meant to agree, and nothing makes them. I will lift the loop into an inline free function, `headerValue`, that takes the header list and a name. It lives in the response header because the fake hub can include that file, and a free function needs no `HubResponse` object. Making the fake hub build a `HubResponse` just to read one header would be awkward.

The behaviour to keep: the first match wins when a name repeats, and an absent header gives a null value. `hasHeader` depends on that null. `FakeHub::Request::header` then calls the shared function, and its source file includes the response header. Whether `sameName` still has other callers, or can be removed, needs a look. A test should cover a mixed-case lookup, a repeated name returning the first value, and a missing name returning null.